The command-line tool can split, trim and convert text, but it has no way to run order-text recognition outside the GUI. That leaves no quick means to check how copied marketplace pages are read. I want a `recognise` command that takes a file or standard input. It should accept a settings path, UTF-8 input and output, JSON output, and a way to turn off the prompts for unknown item titles.

Today `main` passes every argument after the command through `platform_from_terminal`, which turns terminal text into GBK. `run` then matches the command name against the text operations and prints through `print`. For recognition, several of those arguments are file paths, such as the settings file and the input file. Re-encoding a path into GBK could stop it from naming the file the user typed. So for `recognise` alone I keep `argv` unconverted and convert everywhere else as before. I check for it before the `need` lambda, because the command works with no arguments at all and reads standard input.

The parsing, input reading and output belong in a separate `recognise_command` unit. Keeping them apart stops this file from growing a second set of option handling. Here I only wire up the dispatch and extend the usage text so the command is listed with its flags. A test should pin down a few things. Existing commands still receive GBK arguments. A path given to `recognise` reaches the file open unchanged. Running `recognise` with no arguments reads stdin rather than printing usage. An unknown flag probably gets the subcommand's own usage message. That last case is worth a look once the new unit is written.